When the JACK server stops in the middle of a stream, the stream goes quiet but the app still shows it as running. It keeps polling forever and the user is never told. The stream should end by itself and show a single message saying the audio server went away.

Right now the RtAudio wave-in and wave-out devices have no way to report that their stream stopped on its own. When the JACK server disappears, the process callback stops and no more blocks complete. StreamEngine's poll loop then returns each time without doing anything, and the existing test only checks that this neither crashes nor hangs. JackClientStream already records that its server went away, so the information exists. What is missing is a path from that record up through the device interface. I want a non-pure `Lost()` on the device base that returns false by default. RtAudioStream forwards it from the JACK stream's `ServerGone()`, and both RtAudio devices expose it. Only JACK can notice a lost server, so the plain RtAudio path keeps the default answer.

The engine checks for a lost device inside the poll loop, after pending events run. When it finds one, it closes the stream before showing the message, so that anything the message box lets run sees a stopped stream. Other wrappers that forward to an active device, and the scripted test output, need the same query. The JACK test should pin down three things. A poll after the server stops must leave the stream not running. Exactly one message must appear, carrying the lost-device text. A later reopen must add the "no JACK server is running" message.